Today a normalised photo gives only one grey face crop, aligned exactly to the user's pupil marks, plus the square portrait. Marks placed a few pixels off then change the result. We want extra grey crops of the same face, slightly turned, scaled and shifted, so matching is less sensitive to imprecise marks. We also want a colour crop for face attributes, all from a single decode.

Right now the normalised face holds one grey face image of kFaceWidth by kFaceHeight and an RGB portrait of kPortraitSize square. Both are warped from a decode window sized only for those two maps. Anything downstream that wants robustness to mark error has nothing to average over. A colour attribute crop would need its own alignment and its own pass over the photo. I add a vector of jittered grey faces to the result and an attributes RGB image of kAttributeWidth by kAttributeHeight. I also add a fixed table of jitters: shifts of two face pixels each way, five degrees each way, and scales of 1.05 and 0.95. Keeping the table in the header means callers can see how many jittered faces to expect and how each one was made.

The jitters are applied to the face map itself, around the midpoint between the eyes, rather than by moving the eye marks. That keeps the perturbations in face-pixel units. Every output becomes a map plus a size, so the decode window grows to cover all of them. A test should check that the jittered vector's length matches the table and that each jittered map is correct.